Our device tests do not behave well when several run side by side or when one of them fails. With no override set, the sandbox root is always /mnt. Cleanup in the RAM disk sandbox can eject a device that another test has since attached under the same node. When log capture is active, the captured log lines never reach the output. I want tests to stay out of each other's devices and to still show their log when they fail.

Three things in the test support file bother me. First, `sandboxRoot()` returns QUILMO_TEST_MOUNT_ROOT when it is set and falls back to /mnt otherwise. That means every run without the variable shares one place. I will prefer `QDir::tempPath()`, the test's own temporary tree, when it is not /tmp or something under /tmp, because nothing may be mounted there. If it is, I keep /mnt as the last resort. The explicit environment override still comes first.

Second, the `RamDiskSandbox` destructor walks `_watched`, calls `setAction(0)` and `update()` on each record, and then ejects any record whose status is 1 and whose device node is set. The refresh is the problem. Once we have unmounted and a node has been freed, a parallel test may attach a new device under the same loop node. The refresh would then describe that device, and we would eject it. I will drop the refresh and trust the in-memory status, which reflects what this test did. I will leave a comment there saying so, so nobody "fixes" it back. The price is that a device detached behind our back still gets an eject attempt. That attempt is passed `false` as its last argument, which probably keeps it quiet or non-forced, but I need to confirm what that flag does.

Third, `LogCapture` swallows entries. I will still append under `_mutex`, but scoped so the lock is released before I forward the entry to `gPreviousSink`. When there is no previous sink, I print the entry to stderr with fprintf, which needs <cstdio>. A test worth having would run two sandboxes concurrently and check that neither ejects the other's device. Another would check that captured lines still appear on stderr.